The font-size list in the text frame shows the traditional type-size names, such as 一英寸 and 四号, in every language. Those are Chinese words, so English, Portuguese, Korean and Traditional Chinese users see names they cannot read. Each language should show its own size names, with the point values still lined up in a column behind them. The list should also update when the user switches language.

Today the rows of ckFontSize in the text frame probably hold fixed Chinese names, each followed by its point size. I want each name to come from the language files, in the same way the frame's other words come from TTextFrameTexts. That means one key per row, added to every language file: chinese, english, portugal, Korean and Traditional. I also want the row text built by one small function that the tests can call. Building that text in one place keeps the combo and the tests in agreement. When the frame rebuilds its other captions in UpdateMsg, it should refill the size rows too, and keep the current selection.

Alignment is the tricky part. The expected strings pad every name to the same visual width before the points. Wide characters seem to count as two columns, so "四号" gets three spaces, "No. 4" gets two and "4호" gets four. Padding by character count would leave the CJK rows ragged.

The test should check a spread of rows in several languages: row 0, row 1, row 10 and row 11. It should also check that after an English scope ends and UpdateMsg runs again, the combo is back to "四号   14". A separate test should check that every size-name key is present in every language file, so a missing translation shows up there and not as an empty row.